The in-memory picture cache is capped only by how many images it holds. Decoded images vary greatly in size, and a poster alone is about 2 MB, so memory use can grow far past a reasonable amount. The cache should also stay within a fixed byte budget, whatever the image sizes.

Today ImageStore keeps decoded pictures in a QCache sized to kMemoryCount, and image() inserts each one with the default cost of one. Every picture takes one slot no matter how many bytes it decodes to, so hundreds of large pictures can stay resident at once. I want a byte ceiling as well, but I don't want to swap QCache for a separate LRU or add byte tracking by hand. Instead I can keep the count limit and weight each insert. Dividing the byte budget by kMemoryCount gives the bytes one slot stands for. A picture then costs its sizeInBytes rounded up to whole slots, with a minimum of one, so tiny images still count against the count limit. That bounds both dimensions with a single cache and no change to the eviction logic.

QCache refuses any object whose cost is larger than the whole cache. With a 256 MiB budget that only affects absurdly large pictures, and then the picture is still returned, just not cached. The test should load one 2048x2048 PNG under many distinct addresses. These decode to 16 MiB each, and 24 of them exceed the budget. The test then checks that some of them are still cached and that the kept total never goes over kMemoryBytes.